The pty-backed test instrument gives no way to know when it has gone quiet: a command may still be queued or being answered, or an answer may still be unread. Tests and the link reader need a reliable check that no late answer can still reach the link.

Today serve() polls the master, reads a command, handles it, traces what it heard and sends the answer. From outside there is no way to tell whether bytes are still in flight. A command can sit unread in the master's queue. It can be mid-handling after read() has taken it off the queue. Or the answer can be written and waiting unread on the slave. Checking only the two fds leaves a gap while the command is being handled, because neither side shows readable data then.

I'll add an atomic m_handling that serve() sets before read() and clears after send(), or on a failed read. I'll also add quiet(). It returns true when the instrument is not running. Otherwise it checks, in this order, the master for unread input, then m_handling, then the slave. That order matters. Bytes move from master to handling to slave, so checking in the same direction means a command can't slip past between two checks. A poll with zero timeout is enough. The caller must be the reader's thread and must not be writing, or a new command could appear right after the check. A test should show quiet() is false right after a write, still false once the answer is sent but unread, and true after the client reads the frame.